A stand's id comes straight from the airport file, and an XML character reference such as &#10; puts a line feed into it. When that id is written to the log, and in the window's list of live parked aircraft, the line feed goes out as it is. A file can then start a new log line that looks like the program's own, for example "==> Error: …". That makes the log untrustworthy for anyone reading it to diagnose problems. Stand ids should appear with such characters made visible, while ordinary ids, spaces included, stay unchanged.

When the airport file is read, a stand's id is kept exactly as the XML parser returns it. A stand whose id is `F&#10;==> Error: forged` therefore becomes a `ParkPos` whose `id` holds a real line feed. Several places write that id into the log. One is the message saying that no static parking goes to a flight because a live aircraft stands there. Another is the line for a static aircraft that found no livery match. A third is the line for a static aircraft removed from the reserved stand. The window's `liveParkedList` gets the id too. In each of these the line feed ends the current log line, and the text after it reads as a fresh line of the program's own.

I want the stored id to stay raw, and to escape it only where it is written out. The id is compared elsewhere, for example against `mainWindow.reservedStandName` when the user reserves a stand, and it links the stand to its entries, so rewriting it at parse time could break those lookups. Rejecting such a stand would be too harsh, because its position is good and the aircraft on it should still be handled. So every log message that prints a stand id, and the stand column of the live parked list, should go through one shared escaping helper. The line feed should come out as a backslash followed by `n`, so "F\n==> Error: forged" reads on a single line. I still need to check how other control characters come out.

The edge case I care about most is an ordinary id with a space, like "V 155". It must appear exactly as written, so the helper touches control characters only and leaves spaces and ordinary text alone. I also have to find every path that logs a stand id, not just the three I know of. That probably includes the messages in the conflict logic that `lf_detcs` runs, which is why the test will need that engine header.

The test builds the EDDF stands with V2 renamed to the forged id and V3 renamed to "V 155". It confirms that the stored `id` still holds the raw line feed and that the one parked entry stands on that stand. It then drives each path: a live aircraft blocking static parking, a run after the live aircraft has gone where no livery matches, and a static aircraft cleared when the user reserves the stand. Finally it checks four things. The log contains no raw "\n==> Error: forged". Each message appears with the escaped id. The live parked list shows the escaped id for the forged stand and "V 155" as it is.